The config-file tests, and several other source and test files, do not match the project's agreed formatting. Some lines run past the column limit, long string arguments and initializer lists wrap by hand in ways the formatter would not choose, single-statement loops sit on one line, and one include list is out of order. Running the formatter therefore produces churn that hides real changes in review. I want these files to be exactly what the formatter produces, with behaviour unchanged, so that formatting them again changes nothing.

The config-file tests behave correctly but are laid out by hand. The WriteSettings calls in ReadsIntegersAfterTheFirstEqualsSign and ReadsDoublesCharactersAndTexts put the first literal on the same line as the topic name and line the second literal up beneath it. Loops such as the one writing doubles in KeepsDoublesToTheLastDigitThatSixteenDecimalsHold, and the one building the binary buffer in SurvivesBinaryBytesAndHugeLines, keep their body on the same line as the loop header. The same habits show up in the text-encoding tests, the point-streaming code, the project-command tests and the lookup helper. In one source file, "text_fields.h" sits out of alphabetical order in the include block.

The cause is that these files were written without the formatter being run, or against different settings. The wrapped lines suggest a limit of about 100 columns. The intended style probably keeps loop bodies on their own line but still allows short if statements on one line, because lines like `if (!text.empty()) text.pop_back();` are already in the form the formatter leaves alone. Rather than fix each spot by hand and guess at the style, I will run the formatter over the affected files and accept what it produces. Then the next run is a no-op, and that is the whole point.

The spots that need care are the adjacent string literals. In the written-line expectation and in RestoresEscapedCharactersOfTexts, `"\xAB" "COMMA..."` and `"\xAB" "kept..."` are split on purpose. A hex escape keeps consuming hex digits, so `\xABC` would be a different escape and change the bytes. The formatter puts each piece on its own line, and adjacent literals still concatenate, so the byte content is the same. The same applies to the Cp1252ToUtf8 expectations in the encoding test. In the project-command test, the long CSV input literal gets split into two adjacent literals at a space. Concatenation makes that the same string, but I will read it once to make sure no character is lost or doubled at the join.

The other reflows are whitespace only. The EXPECT_NEAR inside the loop, the lambda passed to std::equal in LookUp, the string building in Describe, the separator test in SplitFields, the workers computation and the task.get() loop in StreamPoints all keep their tokens. The kNationalGrid vector keeps the same seventeen strings in the same order, even though the formatter now packs them into columns. Moving "text_fields.h" only changes the include order. That could matter only if one header depended on another being included first, so it is worth a quick build to confirm.

Other files that the formatter would touch may also need this treatment, so the change is not limited to this one test file. I will also need to check whether any file outside this set is still out of style. I will not mix logic changes into this work, so that a reviewer can trust it is whitespace plus the include order.

No new test is needed, because behaviour must not move. The existing ConfigFile, TextEncoding and ProjectCommand tests must pass without changes to their expectations. In particular the byte-exact SettingsBytes comparison and the escaped-text round trip confirm the split literals are unchanged. The practical check is that running the formatter again over these files leaves them untouched.